When the service-manager tests run under sanitizers, any AddressSanitizer, LeakSanitizer or undefined-behaviour report from the test service only lands in its output file. The test still passes. Each test should fail when the service's output contains such a report, so memory bugs in the service get caught.

Today TearDown in DornelscTest only cleans up. If Pid() returns a process that is not yet gone, it sends SIGKILL and waits up to 5000 ms for ProcessGone. The service's stdout and stderr probably end up in scm/dorneltestsvc.out under the test root, and nothing ever reads that file. A sanitizer report there is invisible to the test result. TearDown runs after every test, whether it passed or failed, so it is the single place to add the check instead of repeating it in each test body. It has to come after the kill, so the output is complete.

I'll read the file with servicetest::ReadFile. Then I'll use EXPECT_EQ to assert that it contains none of "AddressSanitizer", "LeakSanitizer" or "runtime error", streaming the whole output on failure so the report can be read. I need to check how ReadFile behaves when the file is missing, for tests that never start the service; it should probably return an empty string. I'll update the TearDown comment to match.